Two problems with the TCP client's reads. A large message that arrives slowly but steadily fails with "read timed out", because the whole read gets only one read time-out. And the reading thread can stall behind a slow write from another thread. Reads should give up only after real silence, with a firm upper bound, and should never wait on writers.

Today ReadExact sets a single deadline of read_timeout_ when it starts, so a long read that keeps making progress still fails once that time is used up. I'll reset the deadline whenever bytes are consumed. Resetting with no limit would let a peer that trickles one byte at a time hold the reader for ever, so I cap every reset at a hard deadline of twelve read time-outs from the start. Any time-out then aborts and throws SocketError("read timed out"). Tests should pin down three things: a read fed in pieces, each gap under the time-out, succeeds even when it runs past one time-out in total; a steady trickle fails near twelve time-outs; real silence fails after one.

The second problem is the single mutex_. Write holds it for the whole send, and Connected(), called by FillInput, takes it too. So the reader and Abort can both wait on a stuck write. Only the reading thread changes fd_, in Connect and Disconnect. I'll make fd_ atomic and keep the lock, renamed write_mutex_, only around those changes and around Write, so a write never meets a close. Connected() and Abort then run without the lock. Abort still uses shutdown, not close, so the descriptor stays valid until the reader disconnects. FillInput should read fd_ once and use that value for both poll and recv.